The desktop notification and spoken alarm items in the Alarm menu behave differently from the other switches. The window flips their tick and asks the app to fix it, the app keeps their state and writes the settings itself, and speech availability is handled in several places. They should behave like the Options switches: owned and saved in one place, and shown from one state.

Today frmMain exposes a public showExtraSwitch that finds an action by object name. It also emits extraSwitchToggled with that name. The triggered lambda pre-flips the check mark, and RingwardenApp's toggleAlert matches the string, flips AlertsHub's state, writes the ini setting, and calls showAlertSwitches to repaint. Speech availability is checked in that path too. So there are two owners of the same state, matching by strings, and a special write path. Meanwhile AlarmEngine switches already carry state, settings mapping, switchChanged, and writeSwitch.

I add DesktopNotify and SpeakAlarm as engine switches, with the speech need registered through setSwitchNeed. The menu items then go through toggle(), and showSwitch hands the action directly to a now-private showExtraSwitch together with isAvailable. The signal and the public method go away, and readini sets both switches from the stored settings before switchChanged is connected. I still need to check that AlertsHub now reads the engine switches and no longer uses its own flags. The old code's showAlertSwitches asked about speech only once the switch was on, because asking starts a daemon. I should confirm that isAvailable keeps that laziness. Tests should pin down three things: turning speech on when it is unavailable leaves it off and marked "(unavailable)" and greyed, a toggle writes the setting, and the stored values restore on start without being written back.